Exporting motion to BVH over an existing file is destructive. The old file is emptied as soon as the export starts. If the export then fails, for example because the disk fills up, or is abandoned, the user is left with a truncated file or with no file at all. The export dialog already promises that the file the user agreed to replace stays as it is until the new one is whole. BVH export should keep that promise, as the other savers now do. A failed export should leave the old file untouched, leave no stray file behind, and report the system's reason.

Today `BvhWriter::open` calls `fopen(path, "wb")` on the final `.bvh` name, which truncates any existing file at once. Header and frames go out with `fwrite`. `close()` flushes and closes, and returns false if anything failed, but the half-written file stays in place. The destructor, which handles an export that never reached `close()`, closes the stream and `remove`s the path. That deletes the user's earlier file too, not just our partial one. Reopening while a file is open simply closes the old stream and leaves it lying there.

I want the writer to use the shared replacing file: it writes beside the path and puts the result in place only on commit. It takes a `disk`, so tests can inject failures as they do for the bone-length file and FBX. I'm not hand-rolling a temp name and rename here, because that logic belongs in one place. One `discard()` serves the destructor, `open()` and cleanup, so every abandoned path drops the temporary and clears `text` and `joints`. In `close()`, commit only when `header && !writeFailed`. A missing header or a failed write then skips the commit, and the discard removes the temporary, leaving the old file alone. I keep the failure reason in an `error` member. On a failed `open()` I also set `errno` to it, because callers probably still read `errno` after `open` returns false, as they did with `fopen`.

One edge case: if `close()` fails only because no header was written, `error` may be 0, so callers shouldn't assume a nonzero value. `writeHeader` and `writeFrame` now go through `file->write`. They are only reached after a successful open, which still needs a check. Tests should use a disk that fills up mid-export. After the failure, the pre-existing `.bvh` should be byte-for-byte unchanged, no other file should appear in the folder, and `error` should carry the system's number. A writer destroyed without `close()` should leave the old file intact.